With a large desktop font the window stays at its fixed 96‑DPI size and shrinks its font until every caption fits, so the text becomes too small to read. The window should instead grow with the font, within what the screen allows. The drive list should also follow drives as they come and go, and tell the user when the open drive disappears, instead of only rereading drives when the list drops down.

Today the form fixes itself at 608 by 416 pixels. Each control gets its pixel geometry once, from a twips helper that divides by fifteen and truncates. The constructor then sets the largest font, at most the application's, at which every caption fits. A 14‑point desktop font therefore ends up far smaller on screen. The fix is to remember each control's rectangle in twips (a Placement list filled by place()), so that layOut(scale) can put everything back at any scale. Each edge is rounded, not each width, so that controls that touch at one scale still touch at every scale. fitToTheDesktopFont() chooses the scale and the font together, through chooseFormFit. The layout stays at scale 1 when the font fits, never shrinks on a screen smaller than the window, and is capped by the screen's largest scale. The chosen scale is kept in layoutScale_ and exposed through layoutScale(). The limit combo's field probably needs its width worked out per scale, so its 13‑pixel arrow becomes a named constant.

For drives, I subscribe to mount changes through the platform and keep rereading on popup as a fallback. followMounts takes a Tell argument so that callers which must not warn can stay quiet. isOnTheShownDrive decides whether the open directory went with its drive. Tests should pin down the scale and point size for each desktop size, including both caps and the no‑shrink case.